Today a recovery session can only work with the images its machine was built from. There is no way to bring in another image file or device while working. Users want a File menu command to open a disk image and add it to the current machine. When an image cannot be added, they need a clear message that gives the reason.

This header declares string resource IDs as inline constexpr constants. It also keeps ALL_STRING_IDS, an array listing every one of them, which is probably checked against the resource table so that no ID goes missing. The preview strings end at IDS_PREVIEW_OPENED = 32795, and the product-title block starts at 32950. That leaves room to put the new strings right after the preview group. CRecoverySession is gaining AddImage, which returns false with a reason in *error. That reason is specific, for example that the file cannot be read as an image or that the machine already holds it. So the UI needs a general lead-in message to show before that reason. It also needs a menu label for the command.

I'm adding IDS_OPEN_DISK_IMAGE at 32796 and IDS_IMAGE_NOT_ADDED at 32797, and listing both in ALL_STRING_IDS so any completeness check covers them. The resource script still needs matching entries for each language. The menu handler and the error display also still need wiring. A test should confirm that both IDs resolve to non-empty strings and do not collide with existing IDs.